The sample queue can only move data one sample at a time. Callers holding an interleaved run of samples have to loop and push or pop each value, and the deinterleaving pop pulls every sample out individually. That is wasteful on the audio path. I want a way to push and pop a contiguous run of samples in one call, with the pop reporting how many it actually removed. The deinterleaving pop should drain in bulk and still zero-fill when the queue runs short.

Today popDeinterleaved walks frames and channels and calls popFront once per output sample. Each call does its own bookkeeping on head_ and size_, and presumably its own empty check. The header promises that popping more than the queue holds fills the rest with zeros, and that behaviour must stay. Since capacity_ is a power of two (the ring indexes with capacity_ - 1 as a mask), I can work out how many samples are really there once, as the minimum of channels times frames and size_. Then I read straight from data_ at (head_ + i) & mask, write zeros past that count, and advance head_ and shrink size_ a single time. When nothing is available, head_ stays where it is.

For raw runs, I add a bulk push and a bulk pop to the class and declare them in the header. The push calls reserve for size_ + count and then copies in at most two pieces: from the tail up to the end of the buffer, then the remainder at the start. The pop mirrors this from head_, moves at most size_ samples and returns that count. I chose two std::copy calls over a masked per-element loop because contiguous copies are cheaper, and the ring never needs more than two pieces. A null pointer or a zero count is a no-op, and the null-pointer pop returns 0 without consuming anything. Tests should cover a push that wraps past the end, a pop that wraps, a pop asking for more than is held (returning the shorter count), and popDeinterleaved zero-filling a partial block with head_ and size_ left consistent for the next push.